When a user points a raw line (tcp:// or socket://) at a bridge port that actually speaks telnet/RFC 2217, such as ser2net's telnet port, the line opens without complaint. The bridge's telnet negotiations and escaping then quietly corrupt what passes over the line, and template bytes can be altered without anyone noticing. A raw line should detect that the bridge opens with telnet option negotiations and refuse to open. It should exit with a clear reason that names the right URL to use (rfc2217:// or rfc2217+tls:// for the same endpoint), and this should happen before anything reaches the module.

Today NetworkLine::Open connects within the connect timeout. It runs Negotiate only when m_channel.SpeaksTelnet() is true. For a raw line it returns success as soon as Connect succeeds, and nothing is read from the bridge first. A telnet server usually opens by sending IAC followed by WILL/WONT/DO/DONT or SB. On a raw line those bytes are never looked at, and the line carries on as if the port were transparent. That is how a misnamed scheme turns into silent byte changes instead of an error.

For a raw line I want a short listen after connecting. Whatever arrives goes into m_input through the existing Receive, and I check whether it starts with IAC plus a negotiation verb or SB. The hard part is the wait. A fixed wait either delays every raw open or misses distant bridges. A bridge's greeting comes within roughly a round trip, and the TCP connect already took about one. So I time Connect from just before it starts and listen for twice that duration plus a small fixed margin of 20 ms. I also cap the listen with Deadline::Earlier against the connect deadline, so it never outlasts the user's timeout. Telling a live device apart from a telnet server by content alone isn't possible, so I accept only the negotiation prefix as proof. Anything else, silence, other bytes or a close, returns success and is left for the module or bridge to report later.

There are edge cases. If the line is woken while listening, that is a cancellation, and it gets ECANCELED with the "stopped while connecting" wording. The refusal is EPROTO, and its message suggests rfc2217+tls:// when m_address.tls is set and rfc2217:// otherwise. Open already closes the channel on any failure, so the refusal needs no cleanup of its own. I also need a new private declaration in the header, and <chrono> for the duration cast.

Tests should cover tcp:// and socket:// URLs aimed at a telnet bridge. Each should exit 3 with exactly "quillonctl: Failed to open URL port!" followed by the "opens with telnet option negotiations … use rfc2217://ENDPOINT" reason, and no codes should be sent to the module. Alongside this, a TLS URL aimed at a plain port should give its own clear "does not speak TLS" reason from the TLS session.